The map-file command tests still speak in magic numbers. Page 0 means plan view, 17 means some other page, box 0 means none and box 8 means unsupported map version. The application state has moved to typed pages and message-box kinds, and the file browser now sits under the editor's pages. These tests need to follow the application state so they compile and read clearly. They should go on checking the same things: no box for known versions, the unsupported-version box for version 9, a return to the plan view, and the browser folder set to the map's folder after a load.

The map-file commands no longer hold their own page and message-box constants. loadMap and insertMapFile now set ed.app.pendingMessageBox to MessageBoxKind::UnsupportedMapVersion when the loader reports an unknown version. loadMap also sets ed.app.currentPage to Page::PlanView and writes the folder to ed.pages.fileBrowser.browserFolder. The tests in this file still assign and compare plain integers: pendingMessageBox = 0, currentPage = 17, an expected box of 8, and ed.fileBrowser. None of that fits the new types, so the tests have to move with them.

The main point is how to say "no box". Other tests now compare pendingMessageBox directly with a MessageBoxKind and check it with EXPECT_FALSE. That suggests the field is an optional kind, with empty meaning nothing is pending. I could invent a "None" kind or keep a sentinel, but an optional states it plainly and fits the rest. So in the Case table the expected box becomes std::optional<MessageBoxKind>. The sound and cut-short cases expect std::nullopt, and the version 9 case expects UnsupportedMapVersion. Each iteration starts with pendingMessageBox.reset(). I need <optional> included.

For the starting page I need some page other than the plan view, so the check that loadMap switches back means something. The old 17 has to map onto a named page. I think Page::TileZoom is that page, though the numbering is worth a check in the enum. The expected page afterwards is Page::PlanView.

In the merge test, the conditional expectation has to yield a single type. A bare ternary between a MessageBoxKind and std::nullopt will not compile, so I wrap the true branch in std::optional(...) and let CTAD deduce the type. The test still pins down that only version 9 warns and versions 7 and 8 do not. It also checks that mapLoadFailed gets cleared and that the sector and undo counts come out as before.

Beyond the types, nothing in the tests' meaning changes. They should still check the caption, the start position, the browser folder with its trailing slash, and the status text that reportMapLoad produces.